While the HPF configuration wizard is open, a settings push for the module never reaches it. The pages keep showing the old values, and a send writes them back, so the pushed settings are lost. Fields the technician has not touched should take the pushed values and keep them through a send. Fields the technician has changed should stay as the technician set them.

Today a page holds two records for a section: the loaded one and the edited one. applyPageChanges compares them per field to work out what the technician changed. When the store's section changes under an open page, nothing updates either record, so a later send puts the stale values back. I want a table-driven helper next to applyPageChanges. It walks the ModuleKeyTable and, for each field where sameModuleField says edited still equals loaded, copies the fresh value into both records. Copying into both keeps the field untouched for the later change detection, so it is still not treated as an edit.

Replacing the working record with the fresh one wholesale would be simpler, but it would wipe fields the technician changed. A field the technician changed stays as they set it. The wizard also has to record what the shown page displays before refreshing, and it skips the refresh while sending. Tests should check that a pushed value shows and persists on a touched page, that an edited field survives, and that values the boxes cannot show go out exactly as stored.